The conversion from a count of seconds since 1970 to a calendar date and time of day is written out separately in several places: the event log's day captions, the device clock fields, and the COMTRADE text export. Each copy differs slightly in its types and in how it handles negative values. I want one shared conversion that all of them use, so a date shows the same everywhere and any fix to it only has to happen once.

In this file, DayText turns the seconds of an event into a "dd.mm.yyyy" caption. It divides SecondsOf(sec) by 86400 and passes the day count to a local CivilFromDays, which runs the civil-from-days algorithm with an int year. The clock code has a near copy with an int64 year, and it floors negative seconds itself before splitting the day. The COMTRADE text code uses std::chrono's year_month_day on a uint32. That is three implementations of one idea. The obvious choice is to move one of them into the platform layer as CivilTime, returning year, month, day, hour, minute and second, and have every caller use it. I would not copy the local helper again. In DayText I only need the date fields, and I keep TwoDigits and the dot-separated format exactly as they are.

The shared function has to serve the clock caller, which passes int64 seconds and so may pass negative ones. Those should still land on the previous day, as the old flooring made them do. Here SecondsOf yields a uint32, so only non-negative values arrive. A test of CivilTime itself should pin down a few points: the epoch (01.01.1970 00:00:00), a 29 February in a leap year, 1 March of 2000, the top of the uint32 range, and one second before the epoch for the int64 caller. It should also check that the day caption text is unchanged.